When a user presses Left to jump back in a stream whose server does not allow seeking backwards, nothing tells them why the jump failed. Playback should simply carry on, the controls should stay visible, and a brief on-screen notice should say the server does not permit going back, then disappear on its own after a short while.

As I read it, a refused backward seek currently ends quietly. The seek stops running and playback returns to playing, but the user gets no explanation. I want the playback controller to recognise this refusal and surface a notice in the player's "player.notice" label. The notice text goes through L10n::tr: "Questo server non permette di tornare indietro." It needs to stay up only for a limited time. The lifetime should come from the controller's Timing struct, as a noticeDuration, so tests can shorten it through setTimingForTesting instead of waiting on a real default. The controls must stay visible while the notice is up, so it is not hidden behind auto-hidden chrome.

The test fake player probably needs a refusesJumpsBack switch that makes backward seeks fail. How that refusal reaches the controller still needs a look. The test should pin down several things. After the seek finishes, the phase is still Phase::playing(). The controls are visible. The label is shown with exactly that translated text. Then, with a 300 ms duration, the label disappears within a few seconds, which shows the notice clears itself rather than lingering.